When a result file cannot be replaced by renaming a new file over it, it is written straight into, row by row. This happens when it has a second hard link or when its folder refuses a temporary file. If the write fails partway, for example on a full disk or an I/O error, the old content is already gone and the new content is incomplete. The old content should stay whole until the save completes. If copying the new rows into the file fails, the rows should survive in a named file that the report points to. FIFOs, pipes and descriptors keep being streamed.

Today a `ResultFile` whose target has more than one hard link reports `Method::InPlace` and sends every `put` directly into the target. FIFOs, pipes and the program's own or another process's descriptors report the same method. The current test states the consequence: with a block size of 4 and a second write that fails with ENOSPC, the file is left holding "abcd" and nothing else. For a pipe that is unavoidable. For a regular file it is a loss we can avoid, because the rows can go somewhere else first.

So I am splitting the two cases. Streamed targets get their own method, `Stream`, and the FIFO and descriptor tests change to expect it. Regular files that must keep their inode get a spool. It is made beside the target, like the temporary file for a normal replacement. If the folder refuses that (the `createTemporary` hook failing with EACCES), it goes in the folder named by TEMP. Rows go to the spool, and only `complete` copies them into the target and cuts the target to the new length. Until then the target reads as the old content. Without `complete`, the spool is simply removed. I considered buffering in memory instead, but the rows can be large, and a spool file gives us something to leave behind if the copy breaks.

Failures split along the line where the target is first touched. A write or sync failure on the spool leaves the old file and no spool. A spool write fails at stage Write, and a spool flush fails at stage Complete. Once the copy has started writing the target, the old content is already partly overwritten. A failure there, in the writes or the final sync, keeps the spool whole and names it through `keptIn`. The spool has to be readable by the user only, mode 0600, and named with the `.vellumark-` prefix beside the target. The failure must stay sticky, so a later `put` reports the same kept path. The results dialog's report then says where the rows are.

A full disk needs care. A spool beside the target on the same filesystem will fail as it is written, which is harmless. A spool in TEMP on another filesystem would happily take all the rows, and then the copy would run out of room halfway through the target. So before overwriting anything I reserve room for the new length in the target. If that fails, the failure comes at completion with the old content intact and nothing kept. The full-tmpfs test checks both paths, and it checks that neither leaves a stray name in either folder.

Signals matter too, because a SIGTERM mid-copy would leave a half-written target. The copy has to hold off terminating signals until it finishes. That applies whether `RemoveFilesOnSignals` has a thread waiting for them, which also removes temporary files before ending the process, or whether they keep their default action. The test kills the child from inside the first target write and checks that both links end up with the full 64 KiB and that only h1 and h2 remain.

The tests should pin down several things. Short, long and empty content over the old content must come out exact, CRLF included, under both hard links. The folder listing must match before and after, with one extra file beside the target or in TEMP while the rows wait. Short writes must be handled, since the hooks write at most 3 bytes at a time. Finally, each failure's stage, errno and kept path must be checked.